In the Go to line, Find and Replace dialogs, typing into a box can silently turn into a remembered entry. If the history holds "22" and I type "2" and press Enter, the editor jumps to line 22. Likewise "LI" becomes "line" and "F" becomes "FUNC" in Replace. Replacing the wrong text is a real risk. What I type must be what the dialog uses. Remembered texts may still be offered as suggestions, but they must never replace my input unless I pick one. This holds for every history box, in any letter case.

The dialogs' history boxes are TEasyHistoryEditor combo boxes that are filled from saved lists such as FrmGoToDlgcbNewLineNumber, FrmReplDlgcbTextToFind and FrmReplDlgcbReplaceWith. Once the box has focus, its completer is probably doing inline completion. That is the usual default for an editable combo box, and it matches case-insensitively. So a typed prefix gets extended to the first remembered entry that starts with it, and Return or Replace All accepts the extended text. The "LI" to "line" case shows the match ignores case, which makes it worse: even the letters the user typed change.

I want to keep history suggestions available and only stop them from taking over the edit text. The fix belongs where the history box sets up its completer, probably by switching to popup completion or removing inline completion. It should not be patched in each dialog. That way Go to line, Find and Replace, and any other user of the history box, behave the same. I still need to check whether anything else sets a completer mode on these boxes or reads currentText in a way that depends on the completion.

The test has to reproduce real typing, so the completer must actually run. It only acts on the widget that has focus, so the test makes the dialog the active window, focuses the line edit, processes events and asserts that focus took. Then it types with QTest::keyClicks. In Go to line it saves "22" in the history, types "2" and presses Return, and expects the caret row to be 1. That is probably line 2 counted from zero. In Replace it saves "line" and "FUNC", chooses the entire scope, turns off the prompt, types "LI" and "F", and clicks Replace All. It then checks that the stored search settings hold "LI" and "F". It also checks that line index 29 reads "\tFne 30". That confirms a case-insensitive match of the typed "LI" was replaced by the typed "F", not by "FUNC".

The editor text uses tabs with srUseTab. This keeps the line content predictable for that last check.